Requests on loopback are slower than they should be. Each round trip pays at least twice for waking the driving thread from a blocking poll, and on a virtual machine's idle core each wake-up can cost tens of microseconds. The driving thread should catch an answer or a new submit that arrives shortly after it would go to sleep, without having to be woken.

Engine::wait currently returns early if woken_ is set. Otherwise it goes straight into curl_multi_poll with the full timeout limit, so the thread sleeps. When a response lands on a socket, or another thread submits work and writes the wake-up, the kernel has to reschedule the sleeping thread. For short loopback exchanges that latency dominates. I will add a short busy phase before blocking. The thread repeatedly calls curl_multi_poll with a zero timeout. It returns as soon as ready reports activity or woken_ turns true. The phase is bounded by a new kSpin duration, and it never runs longer than limit.

The phase runs only when limit is positive. A zero limit means the caller wants no waiting at all.

A zero-timeout poll can consume a pending wake-up without my noticing it. That is acceptable only because the waker sets woken_ before writing the wake-up, and I re-read woken_ after every poll. The wake-up can't be lost.

The cost is CPU burned on an idle engine for up to kSpin per wait. Keeping it at microseconds limits that.

A test should check two things. A submit or answer arriving within the spin window is still handled. A wake-up consumed during the spin does not leave the thread blocked for the full limit.